When a file whose lines end in CR LF (a Shift_JIS settings file, say) is saved with the kept layout, anything newly generated from the tree gets bare line feeds. The file ends up with mixed line ends. Generated content should end its lines the way the file already does.

Today MarkupOutput appends every piece to `gathered` exactly as it arrives, and `escaped` copies each unreferenced run straight in. When KeptWriter hands a new or changed node to `generator.writeNode`, every line feed the tree writer emits goes out as a lone "\n", even though the copied source text around it uses "\r\n". I want MarkupOutput to hold a configurable line end. Both `append` and the run-copying in `escaped` will go through one `gather` step that swaps each "\n" for that line end, and an empty line end writes feeds as they are. References still go straight into `gathered`, so line feeds in attribute values stay references. KeptWriter works out the line end once, from the first CR or LF in the file's characters. It switches the line end on only around generated nodes and clears it afterwards. Text copied from the source is never rewritten.

Setting the line end in MarkupOutput seems better than teaching the tree writer about it, because both its own newlines and text content pass through output. The test should use a CR LF file and an LF file. It should add text containing "\n" and "\r" (the CR should stay a reference), a comment containing "\r\n", and a CDATA section with "\n". Then it checks that each of them ends lines as the file does.